When the host process that starts a private Xvfb server dies without running the server's destructor (a crash, a fatal signal, SIGKILL), the Xvfb process keeps running and gets orphaned. These stray servers pile up, hold display numbers and use memory, and someone has to find and kill them by hand. The server should never outlive the process that started it, however that process ends. The existing behaviour must stay as it is: the clear "Xvfb is not installed" message when the binary is missing, and the error text for other start failures.

Today start() builds argv for `Xvfb -displayfd FD` and launches it with posix_spawnp. File actions point stdin, stdout and stderr at /dev/null. The spawn's return value is mapped to HostError, with a special message for ENOENT. Cleanup relies only on the destructor, which sends SIGTERM and then SIGKILL and reaps the child. If our process crashes, nothing tells the child, so it lives on. The fix I want is PR_SET_PDEATHSIG with SIGKILL. That has to be set inside the child before exec, and posix_spawn has no hook for that, so I switch to fork plus execvp.

Forking means I lose posix_spawnp's synchronous error report, so I need another way to learn whether exec failed. I use the usual trick: a pipe2 pipe with O_CLOEXEC. The child writes errno to it if execvp fails and then calls _exit(127). The parent reads from it. EOF means exec succeeded and the write end closed; a full int means it failed. That keeps the ENOENT message and strerror text the same. If fork fails, I take errno from the fork. If exec fails, I waitpid the child so it doesn't linger as a zombie. There is a race: the parent could die between fork and prctl, so the child checks that getppid() still matches the saved parent pid and exits if it doesn't. In the child I open /dev/null once with O_RDWR and dup2 it onto 0, 1 and 2. The fds[1] write end used by -displayfd must stay open across exec, and fds[0] must be closed on every error path.

One caveat: PDEATHSIG fires when the parent *thread* exits, not the whole process. That probably matters if start() is called from a short-lived thread; it still needs a look. The header comment for XvfbServer should say that a process dying without running the destructor takes the server with it. For tests, I'd kill a child process holding an XvfbServer with SIGKILL and check that the Xvfb pid is gone. I'd also run with PATH lacking Xvfb and check that the "not installed" message still comes out.